The page picture cache always holds up to a fixed 256 MB, however large or small the window showing the pictures is. A small window can keep far more memory than it needs, and the cache never gives memory back when the window shrinks. The cache's budget should follow the size of the window that shows the pictures, and pictures that no longer fit should be dropped at once.

Right now ImageCache takes its capacity once, in the constructor, and stores it in a const member. The only eviction is in insert(): once the new entry goes to the front, a loop takes entries from the back until sizeInBytes_ no longer exceeds capacityBytes_. capacityBytes() reads the member without the lock, which is fine only because the member never changes. To size the cache from the window, the controller has to change the capacity at runtime. So the member stops being const, and capacityBytes() moves to the .cpp file and takes the mutex, since RenderQueue probably inserts from another thread. The new setter must also evict right away. A smaller budget that only applies on the next insert would leave the memory held.

I move the existing back-eviction loop into a private helper, called both by insert() and by the setter. That way both paths detach entries under the lock and hand the images back in a released vector, to be freed after the lock is dropped. In the setter I declare released before the lock_guard so that it is destroyed after the lock. A capacity of 0, which the controller uses until the first resize, must empty the cache without stepping past the list, and the loop's condition covers that. Tests should pin down that lowering the capacity drops the least recently used entries first, that sizeInBytes() then fits within it, and that raising the capacity keeps every entry.